The qarno-mijia sources are being reorganised into clearer namespaces and directories. The error types now live under mijia::types::error, and the crypto helpers sit under utils::crypto. This local MIPS MQTT client still uses the old short names, so it no longer builds against the reorganised tree. It needs to match the new layout.

This file declares the random source in LocalMipsMqttClient::Shared as utils::RandomSource. When building the TLS context fails, it returns MIoTError(error::GeneralError("TLS config error")). Both names depend on the old layout, where error:: resolved to the error types and RandomSource sat directly in utils. The sibling files in this move, the cloud MQTT client, the cert refresh, onboarding and client init, now all spell out mijia::types::error::GeneralError. The random source has probably moved into utils::crypto.

I'll qualify the names fully rather than add a namespace alias or a using-declaration. That keeps this file consistent with the others and avoids an ambiguous error:: lookup if another error namespace comes into scope. Behaviour stays the same, including the error message text. The counter, the pending map and the reply handling don't change. The test is simply that the file compiles. It's also worth grepping the rest of this file for any remaining bare error:: or utils:: references.